The widget test suites are named after generic concepts (GroupBox, ButtonInput, ButtonPaint, Label) rather than after the TQv* widgets they exercise. In the test output and in name filters they read as if they tested ordinary group boxes, buttons and labels. They also claim names that other suites, such as ones for stock Qt widgets or other label and button code, would naturally want. Every suite covering the TQv widgets should carry a Qv prefix, so that one filter selects them all and no other suite has to avoid these names. The tests themselves should not change.

Each of these test files builds its suite in one of two ways. Some use a fixture class in an anonymous namespace, such as the 200 x 105 group box fixture here, the button-input fixture with an edit and two framed buttons, and the 93 x 25 button-paint fixture. The label tests use plain TEST with no fixture. With googletest the first argument of TEST_F is both the fixture class and the reported suite name, so the suites now appear as GroupBox.Defaults, ButtonInput.AcceleratorClicks, Label.FontChangeRefits and so on. Those names say nothing about the fact that the subjects are TQvGroupBox, TQvButton and TQvLabel.

There is a practical problem as well as a readability one. If all these files link into one test binary, googletest requires that every TEST_F sharing a suite name uses the same fixture class. A second file that declares its own anonymous-namespace class called GroupBox or Label and uses it in TEST_F would probably fail at run time with a fixture mismatch, even though the compiler accepts it. Generic names make that collision likely as coverage grows. A shared prefix also lets someone run only these widgets' tests with a single Qv* pattern.

For the fixture-based suites, the change is to rename the fixture class itself, GroupBox to QvGroupBox, and then every TEST_F that names it. I considered keeping the class and adding an alias such as "using QvGroupBox = GroupBox". That would work, because googletest takes the suite name from the token, but it leaves two names for one thing and gains nothing. The classes live in anonymous namespaces, so nothing outside each file refers to them and a direct rename is self-contained. For the label tests there is no class, so only the first argument of each TEST changes, from Label to QvLabel. I keep it consistent across every case in the file, since a suite split across two names would be confusing.

Nothing about the test bodies changes. The SetUp code, the w and h members, the shot and at helpers, the expected pixel colours, the frameTop values and the comments about the 13-pixel line height all stay the same. The only test names that change are the suite prefixes, and each case keeps its own name, for example CaptionCutsTheTopLineFromEightPixels and ClientArea. The same applies to the button-input, button-paint and label files. Any other widget test files that follow the same generic pattern should get the same treatment, so the prefix is uniform.

What else might depend on the old names still needs a look. That includes CI steps or scripts passing --gtest_filter with GroupBox.* or Label.*, any documented command lines, and any skip or quarantine lists keyed on full test names. I cannot assume none exist, so I will search the repository for the old suite names as whole words before finishing. I will take care not to confuse them with TQvGroupBox, TQvLabel or the qvtest helpers, which keep their names.

Since no production behaviour changes, there is no new assertion to write. The check is that the binary still builds, that listing the tests shows every case under the Qv-prefixed suites with its case name intact, and that the number of cases per suite is unchanged. A run filtered on Qv* should then pick up exactly these suites and pass as before, with no fixture-mismatch error at start-up.